Several dialogs decide how they behave from a shared mode word on Program. Callers set this word before a call and clear it afterwards. When that bookkeeping is missed or interrupted, the wrong behaviour leaks into later dialogs. Examples are the Esc default in a question window and file name checks. Each dialog should get its mode directly from whoever calls it, so nothing is left over.

Today DiskDirectory reads p.ModeWord to know whether it is in recall mode ("CNF") and should leave the chosen design file name in ResultText. RecallFromMenu sets p.ModeWord to Mode::Cnf before calling it and never clears it. So the mode stays set after the recall, and later code can probably still see it. The file name dialog, ShowQuestion, PickWindow and SelectFontFace also take their mode from the word on Program. WriteOverExistingFile even stashes the word and clears it just so Esc won't pick "write over".

I'm giving DiskDirectory a Mode parameter that defaults to Mode::None, so plain "View Disk Directory" callers stay as they are. The header needs to include model/mode_word.h for Mode. RecallFromMenu then passes Mode::Cnf instead of setting the field. I'd rather thread the mode through as a parameter than keep the global and clean it up more carefully. A field that callers must reset is what breaks, and a parameter can't outlive the call. The function body has to read the parameter, not p.ModeWord. I should also check whether anything else still depends on ModeWord being "CNF" after a recall. A test should pin down that a recall still fills ResultText, and that a plain directory view doesn't.